The IPv6 socket tests only build and run on POSIX systems. They keep raw client sockets as `int`, judge success with `>= 0`, and use `::close`, `::poll` and `::recv` directly. The surrounding tests are being moved onto portable socket handling, and this fixture is one of the ones left behind. It should hold, check, poll, read and close its plain client sockets in the portable way, so the dual-stack TCP and UDP cases can compile and run wherever the rest of the suite does. On POSIX, the tests must keep exactly the same meaning.

Today `Ipv6SocketTest` keeps the plain client sockets it opens in a `std::vector<int> plain` and closes them in `after_release` with `::close`. The dual-stack listener case checks `connect_client(port)` with `ASSERT_GE(v4_client, 0)`. The datagram case sends from a `make_udp()` socket with `::sendto(..., 0, ...)`, waits on it with `::poll`, and reads the reply with `::recv`. Every one of these assumes a socket is a small non-negative integer handled by the POSIX calls. On Windows a socket is an unsigned handle. It is invalid when it equals a sentinel, not when it is negative, and it needs its own close and poll calls. A `>= 0` check on an unsigned handle would always pass, so that assertion would quietly stop testing anything.

I want this fixture to follow the other test files and not sprinkle `#ifdef`s inline. I will route every raw-socket touch through small helpers: a `test_socket` handle type, `socket_valid` in place of the `>= 0` check, `close_socket` for cleanup, `poll_sockets` and `recv_some` for the read-back, and a `no_signal` flag for `sendto`. That flag is probably the no-SIGPIPE flag where one exists and 0 elsewhere. Other files in the suite use `sock_t`, `bad_sock` and `close_sock`. I need to check whether the names I use here are aliases of those or are separate, so the suite does not end up with two parallel vocabularies.

Some edge cases need care. `pollfd ready{v4, POLLIN, 0}` must still accept the new handle type on each platform, and the comparisons stay as they are: exactly 1 ready descriptor within 10000 ms, exactly 5 bytes received, exactly 4 bytes sent. `connect_client` and `make_udp` live in the shared fixture and probably still return `int`. They must return the new handle type, or a valid Windows handle will be narrowed. Adding `no_signal` to `sendto` is a real change on POSIX, but a harmless one: it only stops a dead peer from raising a signal in the test process.

No new test is needed. The existing cases must keep passing unchanged: the IPv4 client is still accepted by the dual-stack listener, the IPv4 datagram is still reported as `127.0.0.1`, and the five-byte "reply" still arrives. This time they should also pass on a platform where sockets are not `int`s.